The synth editor snapshot test renders the editor by itself, with a look-and-feel set on the editor alone. The picture it saves looks nothing like the editor does inside the app, where it sits over the lower panels of the main canvas. The snapshot should show the editor in that setting so it is useful when reviewing how the editor looks.

Right now the test in LaysTheGroupsOutInColumns resizes the editor to 1240 x 476 and puts a SkeuomorphicLookAndFeel on the editor directly. It snapshots the editor alone, checks the image is 1240 wide, then clears the look-and-feel. The result is a bare component with no backdrop. The other panel tests, the inspector and the note map, are moving to EditorTestKit::LookCanvas, which probably supplies the look and the painted background itself. I want the synth editor to use the same helper so all the snapshots agree.

I make a 1280 x 500 canvas, add the editor as a child and place it at (20, 12) with size 1240 x 476. That is roughly where the main editor puts it on the 1280 x 860 canvas. I then snapshot the canvas. The editor belongs to the fixture, so I must detach it from the canvas before the canvas is destroyed. With the canvas providing the look, the SkeuomorphicLookAndFeel include and the setLookAndFeel reset are no longer needed. The width check on the image is dropped, because the image is now the canvas size. The layout assertions earlier in the test still pin the geometry.